Today the capture engine decides where capture files go by asking a global helper for the program folder. That ties every recording, temp file and copy to wherever the executable happens to live. Tests therefore cannot point the engine at a scratch folder, and the windows that already know their own program folder cannot hand it down to the camera. Capture file locations should follow the folder the owner gives when it creates the engine, so tests and copied setups record into their own folder and never into the real program directory.

Right now `captureFilePath(name)` resolves every configured capture name against `common::programDir()`. A relative name is kept under that folder, and a name that climbs above it or is absolute collapses to its bare file name there. The engine calls it in `SetTempCaptureFileName`, in `BuildGraph` to set `outputFileName_`, in `TearDownGraph` and `StopCapture` to remove the temp file, and in `SaveCaptureFile` for the copy target. The form windows already hold their own program directory (`ProgramDir`, `programDir_`) and pass it to `ReplayCore` or the session, yet the engine still reads the global one. So the two can disagree, and a test fixture built around a temp folder cannot keep recordings inside it.

I want the directory to be injected rather than looked up. `captureFilePath` takes the directory as its first argument and drops its include of the files helper. `CaptureEngine` gains a constructor parameter stored as a const `programDir_`, and every call site passes it. That means `TVideoCapture` forwards a program directory to the engine, and `TFormMain` and `TForm1` receive the directory as a constructor argument and hand it to the capture widget. I prefer this to keeping a default that falls back to the global, because a silent fallback would bring back exactly the mismatch I am removing. The directory must carry a trailing '/', because `captureFilePath` concatenates it directly. I document that on the constructors, and callers such as the fixture using `programDir.folder()` have to honour it. Whoever constructs the forms also needs updating, which still needs a look.

The cleaning rules must stay as they are: ".." and "../x" still map to the bare file name inside the given folder. A test should build an engine over a temporary folder and check three things. The output file, the temp file removal and the saved copy all land in that folder. An escaping name resolves inside it. Nothing is written to the real program directory.